When Quorvan starts, it shows one empty window. Opening a file from that window leaves the empty window behind and puts the file in a second one, even though the user never touched the first. A table read from an HTML page or a CSV file also loses its origin. The caption and the save prompt just say "新規テーブル", and Save As offers no name. A CSV file is even treated as the table's own file.

Wanted: open into the untouched start window instead of beside it. Show the source's name for a page or CSV table, and have Save As propose name.qvn in the same folder. If opening is cancelled or fails, the existing window should stay exactly as it was.

Right now `DocumentManager::open` does everything in one pass. It calls `m_window.load()`, asks for a path if none was given, reads the file into a separate `TableModel`, and then hands that table to `m_doc.replaceModel`. On a cancelled dialog it closes the window, and on a failed read or a throwing replace it hides and closes it. Only on success does it show it. That behaviour fits a window made just for this open. It cannot serve the start window, which has to survive a cancel, and it is already on screen.

I will split the work. `open` keeps the old contract: load, try, close on false, show on true. The dialog, the read and the replace move into a new `openHere`, which returns a bool and never touches the window's lifetime. The branch between page and table reading goes into `readInto`, so there is one failure path instead of three copies of hide and close. A caller on the frmMain side then needs a rule for whether to open into its own window. I will add `isUntouchedOnlyWindow`, which requires all of these: there is only one loaded window, it is this one, the name is still `newTableName()`, there is no suggested path, and the undo stack is empty and clean. Checking count zero as well as `isClean` matters, because an edit followed by undo is clean but still counts as touched. Wiring `mnuOpen_Click` to use this still needs a look on the frmMain side.

For naming, I don't want to invent a fake `FileName`. If I did, Ctrl+S would write to page.qvn silently, or a CSV would be overwritten as if it were a table file. Instead, the file name stays `newTableName()` for any table read from a page or a text file. Today a CSV sets `FileName = path`, and that has to stop. Note that the check is on whether `textTableFormatOf` returns anything at all, so Markdown gets the same treatment even though it is read by `openTableDocument`. Alongside the name I will keep an `m_suggestedPath`: the source's folder plus its complete base name with ".qvn". `saveAs` puts it into `request.fileName` when there is no real name, and clears it once a table file is saved. A new `shownName()` returns that base name for the save question in `maybeSave`. The caption code should probably call it too, which I still need to check.

One edge case is `replaceModel` throwing. By that point I have already overwritten `m_suggestedPath`, so I keep the previous value and restore it before returning false. Otherwise a failed open would leave the start window showing another file's name. A normal .qvn open clears the suggestion, so a later Save As starts from the real file name.

The header comments have to change as well. `open` still discards the window on failure, while `openHere` leaves it alone.

For tests, the HTML open cases should vary two things: whether the start window was edited first, and whether the file is page.htm or list.csv. When nothing opens, there must still be exactly one window, it must be the original one, and its caption must be "Quorvan - 新規テーブル", with a trailing "*" only if it was edited. When a table opens into an untouched window, no second window should appear. When the start window was edited, the table opens beside it. In both cases the name shown should be the page's or the CSV's, and Save As should propose the .qvn file next to it.